The status page builds each configured modem's error line by finding and reading that modem's error file itself. It works out the file's path by its own rule and reads the text by its own rule. Other parts of the program already deal with these error files, so the status page keeps a second copy of the file-naming and file-reading rules. That copy can drift from the one the writers use. The status page should read modem errors through the same shared handling the rest of the program uses, and show the same modem error text it shows today.

Today `StatusMonitor::ReadModemInformation` walks the configured `ModemN` keys under `SMSGW`. For each non-empty name it calls a local `ReadModemErrorText` on `ModemErrorFilePath(privateDir, name)`. That path is the private-data directory plus `FileSystemSafeName(name)` plus ".ERR". The reader opens the file read-only and loops on `read` (retrying on EINTR) until it has 250 bytes or hits end of file. It cuts the text at the first NUL and returns an empty string if the file cannot be opened. A non-empty result is appended to `modemText` as "name : text" within `kModemInformationCapacity`. All of this repeats knowledge the queue code probably already holds: where a modem's error file lives and how it is encoded.

I plan to drop the local reader and the path helper. I'll call the error-file reader in queues/MessageFiles.h instead, passing the private directory, the modem name and the connection error source. That makes the message-files module the one owner of the naming and format. I prefer this to keeping `ModemErrorFilePath` public and pointing it at a shared rule, because the path alone still leaves the read rules duplicated. With this change the POSIX includes, `config/Directories.h` and the two constants are no longer needed in this file. I still need to confirm that the shared reader keeps today's behaviour. That means an empty result for a missing file, a bound on how much it reads, and truncation at an embedded NUL. If it differs, the status page output changes with it.

`ModemErrorFilePath` is declared in the header, so the declaration goes away too. Any other caller or test of it needs a look and must move to the shared reader. A test should cover three cases. A modem with an error file shows "name : text". A modem without one adds nothing. A name that needs the safe-name conversion still finds its file.